The test that impossible DIO role combinations stop should keep checking the role-conflict messages themselves. A pulse wait probably needs a DIO box named through VISTRUM_DIO, and the test should not depend on that variable being set in whatever environment it runs in.

ImpossibleCombinationsStop calls rolesquiet with -waitforpulse next to conflicting options. It expects fatal messages such as "trigger bit 0 B 0 is on an output port (-addport2set)". If a pulse wait is refused when no box is named, which I still need to confirm in the option checks, the run stops on that earlier complaint. The expected text would then never match, so the test would fail or pass depending on the developer's environment. The fix is to name a box for the length of the test so that only the role checks can refuse. The value "sim:/nonexistent" should do: it names a simulated box, and nothing here seems to need the path to exist. That is probably because role checking happens before any opening. I still need to check that.

I set the variable at the start of the test and unset it after the final checkdioroles(3). KeepGlobals probably restores program globals but not the process environment, so clearing it myself stops it leaking into later tests such as DioOutputTest. The failures are EXPECT_FATAL, not ASSERT, so a failed expectation still reaches the unset. Putting the variable into KeepGlobals would be more general. But only this test needs it for now, so a local set and unset is enough. The test should show that each conflict still produces its own message, with the box named.